When a statement fails in the database connection layer, the error is only kept on the connection, and nothing reaches the SQL log. Failed statements should be written to the SQL log with their text and the engine's message, so problems can be diagnosed afterwards. Bound values such as passwords or amounts must never appear.

Right now CAdoConnection::Exec records a failure by calling SetError(query.lastError()). Inside a transaction it also marks the transaction failed, and whether or not in a transaction it makes a kept query prepare again next time. None of that writes anything out. The connection class shouldn't depend on CLog directly, so I'll give it a static, replaceable sink that takes a single string. CStartup can then point that sink at CLog().WriteSql when it starts. The sink lives in a function-local static, and Exec reports only when a sink has been set. What I pass is QString(sql).simplified() followed by the engine's error text. The params list is never passed, so bound values stay out of the log.

The header needs <functional> and the declaration, with a comment saying only the statement text and the error message are passed. The startup test should run a failing UPDATE with a password bound as its parameter. It should then check that the SQL log contains the statement text and does not contain the password.